A backup currently closes the database connection, zips the file, and reopens it. This throws away the connection's own state, such as temporary tables, and forces a fresh key derivation and a cold page cache. When no transaction is open, the backup should leave the connection open and still archive every committed change.

Right now BUCKAP_BAZA always calls database.close(), writes the archive from database.filePath(), and then calls database.connect() again, handling a DatabaseError if the reopen fails. The reconnect costs another key derivation. It also drops connection-local state and empties the page cache just before the lists are read again. With no transaction open, the file already holds every committed change, because the rollback journal is gone once a commit finishes. So the file can be zipped as it lies. I can check this with sqlite3_get_autocommit on database.db().handle() while database.isConnected(). If it returns nonzero, I write the archive and return without touching the connection.

Otherwise I keep the close-and-reopen path. Closing ends the open transaction, and its uncommitted work never reaches the archive. That is worth a comment. I compute the archive path once and use it in both branches.

The test creates a temp table and inserts a group. It then backs up, and after that inserts into the temp table to show the connection survived. Finally it checks that the archive's bytes equal the file and that the archived copy opens with the default password and contains the group.